The console has one kind of user today: every local account is an Administrator, and a directory account outside the administrators' group cannot sign in at all. We want a second, read-only role, Viewer, that can look at the console but change nothing. It should be kept per local user in the database, alongside that user. Existing users must stay Administrators. Databases made by earlier releases must gain whatever the role needs when opened, without losing licences, hand-outs or seat holders. A role stored by another program in an unexpected form must never give more rights than Viewer.

The store currently has base tables, including USERS, and a set of added tables: LICENSE_SEATS, SEAT_HOLDERS and DENIALS. Opening a database creates any added table that is missing and records version 2 in SCHEMA_VERSION. Sign-in through CheckLoginIn hands back only the stored digest. CheckCredentials sets MC_User and MC_Digest, so every local user is in effect an Administrator. On the directory side, an Admitted verdict whose role is not Administrator is turned into a refusal with "the account is not in admin_group".

I am not adding a ROLE column to USERS. That table belongs to the base schema, which other programs probably read and write. Changing its shape is riskier than giving roles a table of their own. A USER_ROLES table with USER_ID and a short ROLE text joins the added tables, so the existing create-if-missing step builds it in old databases. It gets an index on USER_ID next to the other added indexes. The version moves to 3, so SchemaVersionSql and the upgrade path still need a look to make sure they write 3 for both new and upgraded files. A user without a row is an Administrator, which is exactly how every user was before. That means no backfill is needed and an upgraded database behaves as it did.

The reading rule is asymmetric on purpose. UserIsViewer counts a user's rows whose coalesced ROLE is anything other than the exact text "Administrator". So NULL, "viewer" in lower case, or any unknown text all read as Viewer, and only a missing row or that exact word reads as Administrator. When in doubt, the lesser role wins. SetUserViewer goes through a dataset keyed on :id. It edits the row if one exists and inserts it otherwise, so setting a role twice leaves one row. It writes "Viewer" or "Administrator". DeleteUser must also delete the role row, or a later user who reuses the identifier would inherit a stale role.

Callers change with it. CheckLoginIn fills a LocalAccount with the digest and the role looked up by the row's USER_ID. The parameter that said whether the name exists gets renamed to keep the two apart. The directory admission stops refusing non-administrators and maps DirectoryRole through RoleOf. Whatever sets up the session from a LocalAccount, and the console pages that enforce the role, still need checking elsewhere.

The schema test needs updating throughout. MakeOlder has to drop USER_ROLES too, or the "older" database would already hold the new table. Both version expectations become "3", and the fresh-database check includes USER_ROLES as an empty table.

I also want two new tests. The first starts from a true version 2 database: the role table dropped, the version set back to 2, a user and a seat holder present. After opening, the version must read 3, the seat holder must survive, and the user must read as not a Viewer. Setting Viewer in a transaction must then read back both through the store and as the raw text "Viewer". The second pins the reading rule with rows for 'Administrator', 'viewer', NULL and no row at all. In the same transaction it sets a role twice and checks that exactly one row remains, then deletes a user and checks that both its USERS row and its role row are gone.